Packing a folder into a password-protected zip, and unpacking one, leaves most CPU cores idle. Every file is deflated at the highest level and encrypted one after another, and unpacking reads, decrypts and inflates one entry at a time. On large folders both take much longer than the hardware needs. Packing and unpacking should use more than one core. The archive must stay the same as now: same entry order, names, compression choice and encryption. Progress and window responsiveness must keep working. Errors must be reported as clearly as before, and no stray temporary files may be left behind.

Right now `packZip` opens the target archive and adds each file through `zip_source_file`. It sets deflate level 9, or store for the extensions `storedWithoutCompression` lists, plus AES-256. All the real work happens inside the single `zip_close`, which reports progress through the registered callback. `unpackZip` walks the entries in order. For each one it creates the folder and streams `zip_fread` into a `.kx-unzip-<index>.tmp` file beside the target. It checks the `zip_fclose` result for CRC or authentication failures, sets mtime and renames the file into place. Both run on one thread, and for packing that thread sits inside libzip for the whole job.

For packing, the expensive part is deflate at level 9, and libzip does it serially within one `zip_close`. I can't parallelise inside one archive handle. So I split the files into two parts and build each part as its own plain compressed zip on its own thread, with no encryption. Then I assemble the real archive from the already-compressed data with `zip_source_zip` and `ZIP_FL_COMPRESSED`. Encryption is applied entry by entry during that final close. Deflating again in the final step would throw away the gain. Compressing and encrypting in the parts would mean copying encrypted data across, and then the password would have to be handled per part. Balancing is greedy: I sort by size, largest first, and give each file to the lighter part. Each file adds 4096 to its part's load so that many tiny files still count. Afterwards I sort each part's indices back into order and keep an item-to-(part, index) map. That way the final archive lists the entries in the original order.

Progress callbacks and the events they pump must stay on the calling thread. The workers therefore only write an atomic share. The caller waits on a condition variable with a 40 ms timeout and reports 0.8 of the combined share. The final close maps onto the last 0.2. `progress.started` now has to fire before the workers begin, not just before the final close. Part files go next to the archive as `.kx-part-<pid>-N.zip`, so they sit on the same filesystem. An RAII cleanup removes them on success and on any throw. A worker never throws. It stores its error text, and I throw only after both threads are joined. With a single file there is only one part and no helper thread.

For unpacking, each encrypted entry pays its own key derivation and most need inflating, so two threads help there too. A `zip_t` must not be shared across threads, so the helper opens its own read-only handle. The first pass stays serial. It handles refused names, folders and existing files, and counts them as settled. It calls `mkpath` only when the folder changes, which saves a call per entry in deep trees. The remaining entries are split by parity. The helper never calls `afterEntry`. After its own half, the caller polls every 20 ms and reports. The first error sets a shared stop flag, and errors are thrown after the join. `written` becomes done minus settled.

The per-entry extraction body moves into a helper function unchanged, because both threads use it. The temporary-file naming by index already avoids clashes between threads. Copying and the event pump elsewhere probably deserve a look for small per-file costs too.

Tests should check several things. A packed archive lists entries in the original file order with the original names. Each entry is AES-256 encrypted and uses store or deflate as before. It extracts correctly with the password and fails with a wrong one. No `.kx-part-` files remain after success or after a forced failure, such as an unreadable file. Packing works for one file and for many. Progress rises monotonically to 1. Unpacking gives the right `written`, `skippedExisting` and `refused` counts with and without overwrite. A corrupt entry in either thread's share raises the error.